The keyboard snapshot test spells out one call per key and one expectation per scan code, and the test suite is getting long and repetitive. It should read more compactly without losing any check, so the tests stay easy to scan and maintain.

ReadsAreSnapshotsOfEveryKeyDown presses DIK_LEFT, DIK_RIGHT and DIK_Z with three separate headless_key calls. It then checks keyboard_state at 0xCB, 0xCD and 0x2C for 0x80 with three near-identical EXPECT_EQ lines. Across the test files I'm trimming repetition: merging overlapping tests, dropping a sox dependency, and moving Palette onto FreshDisplay. This test has the same problem on a smaller scale. Folding each group into a range-for over an initializer list keeps every press and every expectation while making the intent plain at a glance.

I keep EXPECT_EQ inside the loop rather than ASSERT_EQ, so a wrong scan code still lets the others report. The ASSERT on keyboard_read() returning 1 stays as it is, and so does the keys_down() count of 3. The release steps that follow are untouched. There is no behaviour change to test. The test should still pass exactly as before, and it should still fail on a broken key mapping.